When a program has set the library's global rgb_map to speed up colour lookups for its own palette, saving a truecolour bitmap as GIF with a different palette gives wrong indices. The pixels are mapped through the program's table, not through the palette passed to save_gif_bitmap, even though the file's colour table is that palette. The saved image should always map to the given palette, whatever rgb_map holds, so it looks right when read back.

Hi-colour and truecolour sources are meant to map to palette indices the way the library blits them, and the existing test covers that. That path probably goes through makecol8 or an equivalent lookup, which uses rgb_map whenever it is set. A game that built an RGB_MAP for its own palette then quietly gets indices that fit that palette, while the GIF's colour table is the palette given to the save call. I could switch to bestfit_color for each pixel. That ignores rgb_map but may not match the blitter's rounding, and it is slow. A better fit is to keep the blit-style conversion but make sure rgb_map is either null or built for the given palette while the conversion runs, and restore the caller's table afterwards, including on error paths. I still need to check where the conversion happens and how select_palette or any palette swap inside it interacts with this.

The test uses two random palettes and builds a static RGB_MAP for the "game" one, because the table is large. It draws a 32-bit bitmap where every pixel is exactly one of the save palette's entries 1..255, scaled with _rgb_scale_6, and installs game_map as rgb_map. It then saves, restores the previous rgb_map before asserting, and checks that the file decodes to the exact indices. Exact colours make the expected result clear whatever rounding is used. Entry 0 is left out, probably because it is treated as transparent or mask.